The delay core picks its processing path with two nearly identical quality-by-feedback dispatch tables, one for settled blocks and one for gliding ones. It also has two separate "settled" checks. This is hard to keep in step. I want one dispatch and one check, with the audio output unchanged.

Right now `process` computes a path index from quality (out-of-range values fall back to draft) and `feedbackClosed`. It then switches on that index once, in one of two switches. The first switch runs only when `isActiveStateSettled()` holds and `getSettledChunkLength()` is positive, and it calls `processSettled`. The second switch calls `processActive`. The silent branch uses `isSilentStateSettled()`, which compares the delay smoothers' targets and currents. The control targets are set at the start of each block, so I expect the active-state check asks the same question: would a tick change nothing? I still need to confirm that against its body before merging the two into one renamed check.

My plan is to compute `chunkLength` once: the settled chunk length when the smoothers are settled, otherwise 0. Then one switch hands quality, feedback and `chunkLength` to a single templated path function. That function runs the settled processing when the length is positive and the active processing otherwise. This keeps the fallback for a zero chunk length. It is simpler than adding a third table or a lookup of function pointers. Tests should check that the output is bit-identical for every quality and feedback combination, both while gliding and once settled, including the case where the delays are too short to give a chunk.